The client keeps its own copies of the service enumerations' names and values. It has a hard-coded startup-type name list for parsing command-line text, a numeric "invalid" value of 3, and separate name lists for displaying status. These can silently drift from the daemon's definitions. The client should parse and display run state, startup type and health state through the shared enumeration definitions, with unchanged user-visible behavior.

Today ParseStartupType walks a local array of "MANUAL", "AUTOMATIC", "DISABLED" in order. It returns the index of the first name that the text is a prefix of, case-sensitively, so "" gives MANUAL and "DIS" gives DISABLED. Anything else falls to STARTUP_TYPE_INVALID, which is a bare 3. The request code has its own name lists for run state, startup type and health state. Each copy repeats knowledge that belongs with the enumerations. I'll include ServiceEnums.h and delegate to Pevo::ParseStartupType(text, strlen(text)). I'll also define STARTUP_TYPE_INVALID from Pevo::StartupType::INVALID rather than the literal. The comment will say that the prefix rule now belongs to the enumerations. Keeping the uint32_t wrapper means callers don't change. On the display side, EnumName becomes EnumText, which prints the shared name or, for a null name, the number.

The shared parser needs a look. It must keep the same prefix order, case sensitivity and empty-string behavior, and INVALID must still be 3 if anything on the wire relies on it. A test should pin these cases: "" gives MANUAL, "A" gives AUTOMATIC, "DIS" gives DISABLED, and "dis" and "X" give invalid. It should also check that out-of-range numbers still print as digits.